The help tests read every page straight from the help source folder. Once "about.htm" becomes a page the build generates from a template so that it carries the real version, its source copy no longer exists, and the tests cannot find it. The tests should read the built page instead.

Today SourceFile joins the name onto QUILLORIN_HELP_SOURCE_DIR and returns that path without checking whether the file is there. The version text now comes from the build through QUILLORIN_VERSION_TEXT, which the splash, quit dialog and status bar use. That means the about page probably turns into a template that the build fills in, and the finished "about.htm" exists only under the build directory. Any test that opens it through SourceFile would then read a missing file.

The simplest fix is to try the source folder first and, when the file is not there, fall back to QUILLORIN_HELP_BUILD_DIR. QFileInfo::exists is enough for that check. I prefer this to keeping a list of templated names, because it copes with any page that later moves to a template. The cost is that a page missing from both folders now points at the build path, so the failure message names that path. The build folder macro has to be defined for the test target, which I still need to check. A test should show that "about.htm" resolves and contains the version.